The settings dialog only checks the Qwk ID, and only once Ok is pressed: it shows a message box and stays open. Every other mistake gets through and surfaces later as a failed run. That includes an empty news server, an impossible port, a tiny line limit, or a Work Directory that is missing or read-only. The dialog should refuse all of these up front and say plainly, while the user types, which field is wrong and why. Picking the Work Directory should not require typing a path by hand.

Today TForm2::Problem() reports only a Qwk ID that is not 1 to 8 letters or digits. accept() refuses Ok with a message while Problem() is non-empty. So the user learns of one error at a time, after clicking, and only for one field. I want Problem() to return the first wrong field's reason in a fixed order: no server, a port outside 1 to 65535, a bad Qwk ID, fewer than 10 lines per message, and a Work Directory that does not exist or cannot be written. The reason then drives the dialog live instead of a box after the fact.

A private CheckFields() runs whenever an edit changes. It sets the text of a new ProblemLabel under the pages and enables or disables Ok to match. A modal box on Ok would interrupt every attempt, and a disabled button with a standing reason is quieter. accept() must still check Problem() itself, because Enter can reach it without the button, and with a visible reason it no longer needs a box. A BrowseButton next to Edit10 opens a directory chooser through ChooseWorkDirectory() and fills the field, which then gets checked like typing would.

StoreInto keeps the rule that a box still showing an unreadable value's text leaves that value and its line alone. Validation must not reject that case unfairly. I plan to remember those texts per field in unreadTexts_ so both checks can recognise them. How that interacts with the port and lines checks still needs a look. EditSettings' comment changes to say Ok needs every field valid. Tests should pin down each reason and its order, Ok's enabled state as fields change, Enter being blocked, and the chooser filling Edit10.